The desktop mode the SDL display host reports is only checked by the end-to-end shell scripts. If the host silently falls back to 640x480 because it cannot read SDL's desktop, games get the wrong native resolution and the unit suite does not notice. The offscreen host test should confirm that the desktop mode comes from SDL, and its comment should no longer send readers to the scripts for the desktop. The screenshot-folder test also carries a per-case pictures setting that every case leaves empty, and that clutter should go.

The full-screen test starts the platform with and without a screen and checks that bad windows, unlisted modes and unknown formats are refused. Its comment says the modes, the desktop and the captures are covered by tests/e2e/xvfb_fullscreen.sh and headless_script.sh. Nothing in the unit test looks at `display.DesktopMode()`. A failure path that reports 640x480 would therefore pass here and only show up in the slower scripts.

Right after `platform.Start` succeeds and the display is taken, I can check that `DesktopMode().Width` is 1024. I would rather pin the width than the full mode. Width alone separates SDL's answer from the 640x480 fallback. Height, refresh rate and format depend more on the SDL driver and would make the test brittle. The 1024 probably matches the desktop the test environment gives SDL, and I still need to confirm that it is 1024 wide. The check runs inside the loop, so it covers both the screen and the no-screen case. That assumes SDL reports the same desktop in both, which also needs a check. With this in place, the comment should name only the modes and the captures as covered by the scripts.

In `ScreenshotFolderFollowsTheUsersDirectories`, both cases set `pictures` to nullptr and both give a non-null `config`. The ternaries therefore always take one branch. I can drop the `pictures` field, unset `XDG_PICTURES_DIR` once before the loop, and always set `XDG_CONFIG_HOME` from the case. The unset after the loop goes away because nothing sets the variable again. The final unset of `XDG_CONFIG_HOME` and the restoring of `HOME` stay.

The cases stay the same. A config directory whose user-dirs.dirs names `$HOME/Bilder` gives `/Bilder/quillon`. A relative config home is ignored and gives `/Pictures/quillon`. Both accept either the bare suffix or one under `home`.